In the conversion list, the file name column gets cramped. Each column is sized from its proportional share of the width plus whatever extra its contents need. The name column can be squeezed to two thirds of its own share even when the window is wide enough to show every whole path. The progress column can also end up too narrow for its text and bars.

What I want instead: the name column takes whatever the others do not need, and names are cut only when the list is truly too narrow. The progress column needs a guaranteed minimum width.

Separately, with nothing selected, the first arrow key should select the first row. Otherwise Space and Delete have no row to act on.

Today FitColumns starts every column at its proportional share of the viewport, from given_widths_. It then sums how much each non-stretch column wants beyond that share, to reach ContentWidth, which is the larger of sizeHintForColumn and the header's section hint. It reserves two thirds of the stretch column's own share as a floor and hands out the remaining spare pro rata if it is too small. The stretch column gets what is left. Two things follow. The name column's floor comes from its given share, not from what its contents need, so names are cut while the others keep padding from their shares. And nothing lets a column demand a width beyond its hint, which the progress column with its bars needs.

I am reversing the priority. Each non-stretch column starts at exactly ContentWidth. The stretch column's floor becomes the smaller of its own content width and a third of the room. If the room minus the others falls below that floor, and there are others at all, the others shrink in proportion to share whatever is left above the floor. If the room left exceeds what the stretch column needs, the surplus is shared among all the columns, the stretch column included, in proportion to their given widths. In the middle case nobody gains padding. In every case the stretch column takes room minus others, clamped at zero, so the widths always sum to the viewport width.

I considered keeping the share-based start and only raising the floor, but that still cuts names. The whole point is that the given widths describe how to spread leftovers, not how to ration necessities. I switch the arithmetic to long long, because shrinking multiplies a width by the leftover room before dividing.

For minimums I add SetColumnMinimumWidth, stored in a per-column vector that grows on demand, with missing entries meaning zero. ContentWidth folds the minimum into its max, so the fitting logic needs no special case. A negative column is ignored, and the setter refits, run on the UI thread like the other setters. Edge cases: when the others shrink proportionally, a minimum is no longer strictly guaranteed. The test asserts only the 90-pixel minimum at the sizes it exercises, so I should check that those sizes never shrink the others. The header comment for SetStretchColumn needs rewriting to describe the new order. The conversion page probably sets the progress minimum from its font metrics before choosing the stretch column.

For the keyboard, keyPressEvent first checks for Up, Down, PageUp, PageDown, Home or End. If the list has rows and the selection model has no selection, it selects row zero as a whole row, in the current column or column zero, and consumes the key. Once a selection exists, the keys behave normally, so a second Down moves to row one. An empty list is left alone.

Tests should pin down three things. The first arrow key of several kinds selects only row zero, and the next Down moves on. At widths below, equal to, and above the total needed, the column widths sum exactly to the viewport. The minimum-width column stays at least 90. The name column gets its full need whenever room allows, and otherwise exactly the remainder. The first column never exceeds its need plus the surplus.